Saving a script freezes its window until the file is fully written, and on a slow or busy disk the editor stops responding. Save, Save As and Save All should let the window stay editable while the file is written, and a failed write should still be reported clearly.

Right now WriteScriptFile calls MemoSource1->SaveToFile on the UI thread and then records DiskVersion. Only after that does SaveScriptToFile set the caption, clear ScriptModified and rename the script in the menus. The whole write blocks the window. My plan is to take a copy of the text at the moment of the command and write its bytes on a worker thread. The window counts as saved from that point on. When the write finishes, the result is reported on the UI side. On success, DiskVersion is noted and follow-up work such as renaming runs. On failure, ScriptModified is set back to true, the save commands are updated if the window is first in the window list, and the error is shown.

The hard part is ordering. A second save, a close, the exit, or opening another file in the same window all depend on how the earlier save turned out. So I am declaring FinishScriptSave(w) and FinishScriptSaves() in this header, with a comment spelling out the contract, and those paths call them first. AskToSaveScripts and WriteScriptFile already need that call. Close and reopen probably need a look too. Tests should call FinishScriptSaves after each save, and they should check that a full disk still brings back the modified state and shows the error.